This file's formatting does not match the project's clang-format style, so running the formatter rewrites it and any format check flags it. Bring the file in line with the configured style so the formatter leaves it unchanged and reviews stay free of whitespace noise.

The behaviour is correct and only the layout is off. There is a blank line between the QTest include and the standard library includes, which the formatter probably wants to remove so it can treat them as one block under the project's include settings. The lambda passed to WaitUntil in TestXvfbWindow::StartDisplay is spread over three lines, although its single return statement, checking QFile::exists(socket) or display_server_.state() == QProcess::NotRunning, fits on one line within the column limit. The formatter probably joins it, and the file should match that output.

I am changing whitespace only, so the 10-second wait, the 5000 ms waitForStarted timeout and the kill fallback all stay the same. I would rather make these two edits directly than reflow the whole file by hand. Afterwards I run the formatter over the file to confirm it makes no further changes. I also build and rerun the existing display tests to confirm nothing else shifted. No new test is needed.